When "show in folder" fails on Linux, nothing tells the user. This happens when no file manager answers and xdg-open also cannot open the folder. The user should see a warning that names the folder, rather than a click that silently does nothing.

At present ShellServices::standard assigns Desktop::revealFile directly to services.revealFile. On Linux, revealFile asks org.freedesktop.FileManager1 over D-Bus to ShowItems. If the bus is not connected or the call errors, it falls back to QDesktopServices::openUrl on the folder. Nothing reports a failure back, so when both routes fail the user sees no reaction. Desktop::revealFile is changing to take a failure callback. It will run xdg-open itself through QProcess and report when the process fails to start or exits with an error, passing a message built by revealFailure that includes the folder path.

The service signature stays a plain string callback, so here I wrap it in a lambda that passes a callback. That callback opens a non-modal QMessageBox warning titled "Quillmere" and puts the failure text in the informative text. It uses WA_DeleteOnClose and show() rather than exec(). The failure arrives asynchronously from a QProcess signal, so a blocking nested loop there is a poor fit, and the heap box cleans itself up. One edge case: a file manager started by xdg-open may keep running, so the report only fires on failure, never on success. The macOS revealFile probably needs a look so that it accepts the new parameter too. A test should check that a missing xdg-open produces exactly one failure message containing the folder.